Workbooks can only be opened from XLSX packages today. Users need to open legacy .xls, OpenDocument and plain-text spreadsheets as well, and text-based sources have to decode their bytes correctly, both UTF-8 and Windows-1252. A workbook opened from a non-XLSX file must never be silently written back over its source in XLSX form. Save on such a workbook should give a clear error telling the user to SaveAs an XLSX under a new name.

fromDrawing indexes the table for bytes 0x80–0x9F, and toDrawing scans it forwards. The new import paths, such as text-file reading, probably need the same byte decoding and UTF-8 sniffing. So I'm moving both helpers into this shared string-utilities file instead of copying them. validUtf8 moves as it is. The table becomes windows1252Char, which maps one byte to a UTF-16 unit: the 0x80–0x9F row comes from the table, and every other byte passes through as Latin-1, which is what fromDrawing did inline.

The drawing code then calls windows1252Char per byte. For the reverse search it calls windows1252Char(0x80 + i), which returns the same entries the old table held, and its c > 0xFF guard is unchanged. The declarations probably still need adding to the matching header. A test should check that 0x80 maps to U+20AC, that 0x81 and 0x9D pass through unchanged, and that 0xA0 and ASCII are identity. For validUtf8 it should cover truncated sequences, stray continuation bytes, and lead bytes of 0xF8 and above being rejected.